The turn solver is slow in its innermost loops. It picks the best hand to keep by scanning six faces per hand through the minus() table and skipping NoHand, and it picks the best category by branching per roll. Solving the full game should take less time and give identical results.

The dice space header gives each hand's one-die-less neighbours only through minus(hand, face). That lookup is a 6-wide array of ints with NoHand holes. The keep step in the turn solver loops over every hand and every face, tests for NoHand, then reads best_. That is a branch per face and wide rows in a pass that runs for every layer t. I want a compact list instead. Each hand gets its parts once, one for every face it holds, stored as int16 in a flat parts_ vector. A partsBegin_ vector gives offsets, and the range for a hand ends at partsBegin(hand + 1).

This is a CSR-style layout, the same idea as the options_ and optionsBegin_ pair the solver gets. I prefer it to trimming the minus_ rows in place, because minus() keeps its NoHand semantics for its other callers. The build loop has to push one final sentinel offset, so that partsBegin(HandCount) is valid. Hands stay below the int16 limit. The empty hand has an empty range. A test should check that, for every hand, the range equals the non-NoHand minus() values in face order, and that the solved values are unchanged.